When the game is started from a Wayland launcher, it gets an activation token instead of a startup id, and the token is ignored today. Under GNOME Shell, the game's X11 windows could use that token as their startup id. They should, so the shell sees them as the result of the player's launch and shows them accordingly.

Today launchStartupId reads only DESKTOP_STARTUP_ID. If it is unset it returns an empty QByteArray. If it is set, it returns the value even when that value is an empty string. Wayland launchers pass XDG_ACTIVATION_TOKEN instead, so under them the function returns nothing and the X11 windows carry no id. Qt 6.4 has no use for the token on its own Wayland windows. GNOME Shell, though, keeps activation tokens and X11 startup ids in one list, so the token can do a startup id's work for the game's X11 windows.

I'll check DESKTOP_STARTUP_ID first and fall back to XDG_ACTIVATION_TOKEN. Each variable counts only if it is set and non-empty. An empty DESKTOP_STARTUP_ID then no longer hides a real token. I'm not adding a separate token path, because the existing window code already applies the id. The header comment needs to mention the token too. A test should pin down three things: DESKTOP_STARTUP_ID wins when both are set, the token is returned when it is the only one set, and an empty value falls through to the next variable or to an empty result.